Every INI lookup through the shared cache stats the file on disk, and that system call costs more than the rest of the lookup. With many lookups in a row it dominates. I want the cache to check a file at most once per tick of the coarse real-time clock, so that a lookup sees every change made before the clock's last tick. Because file timestamps come from that same clock, a file rewritten twice within one tick can keep its time and size. Such a file must not be served stale, even when its time lies in the future.

Today `IniCache::get` takes the lock, copies the path into `path_`, finds the entry, and always calls `::stat`. If the stamp matches (device, inode, size and mtime), it rotates the entry to the front and returns it. Otherwise it opens and parses the file, then updates or inserts the entry. So every lookup makes at least one system call, even for a file looked up a moment ago. I want to skip the stat when the entry was already checked within the current tick of `CLOCK_REALTIME_COARSE`. Reading that clock is cheap, and its granularity matches the timestamps the filesystem writes.

The plan is to read `now` from the coarse clock first. If the cached entry's `checked` time equals `now`, I return it straight away, with no `path_.assign` and no stat. Otherwise I stat as before. I considered a fixed time-to-live instead, but comparing ticks of the same clock the kernel stamps files with gives a clean rule: a lookup sees every change made before the last tick.

The subtle case is a file whose mtime is not older than the tick in which I read it. Another write in that same tick could leave the stamp unchanged, so a stamp match would prove nothing. I mark such an entry `racy` when it is parsed, using `!older(st.st_mtim, now)`. At each later check that falls in a new tick, a racy entry is parsed again rather than trusted. This also covers an mtime set ahead of the clock: the file keeps being read afresh until real time passes it. A non-racy match just refreshes `checked` and returns.

After a reparse I build one `Entry` holding the new stamp, `now` and the racy flag, and either overwrite the cached entry and rotate it to the front or insert it at the front. `stat` failures still drop the entry. `stamp_of` moves out of the lambda into the anonymous namespace, so `Stamp` has to become public in the header. The header comment should state the new once-per-tick contract.

Tests need care. The existing change tests modify a file and look it up immediately, which could land in the same tick, so they must first wait for the coarse clock to advance. A new test should give a file an mtime an hour ahead, read it, and rewrite it with the same mtime. After a tick the lookup should return the new contents.